The test sources have drifted from the project's formatting style. Many lines run well past the column width, short `if` and `for` bodies sit on the same line as their condition, and a class access specifier sits flush left. This makes diffs noisy and review harder, and any check that runs the formatter over the tree will complain about these files. I want the time-conversion tests, and the other test and fuzz sources in the same state, reformatted to the house style. Behaviour must not change: every test and harness should do exactly what it does now.

The time-conversion tests work, but much of their layout breaks the project's style. The sweep loop in `sweep()` has its `push_back` on the same line as a long `for` header. Several `ASSERT_EQ` and `EXPECT_EQ` calls, such as the `timet_to_yearhour_ansi` check and the `timet_to_date_t` arithmetic, run past the width. The list of bad inputs for `yearsec_ansi_to_timet` spills over, and so does the `Case` table in the duration-code test. In `DatabaseDates`, `if (!valid_date_t(dt)) continue;` sits on one line. Other test files have the same problems: the `at()` helper signature, a one-line `months()` body, the `strip_lblanks` stderr check, the fuzz harness's inline `if` bodies, and an unindented `protected:` in the typed table test.

These files were probably written or edited without running the formatter, so the style was never applied. Wrapping a line here and there by hand would leave mixed layouts. I'd rather run the formatter over the affected sources and accept what it gives. The result is then reproducible, and a later format check will agree with it.

From the existing wrapping, the width looks like 100 columns. Short `if` and loop bodies go on their own line. Short member functions inside a class body can stay on one line, but free functions don't, which is why `months()` expands and `status()` stays. A range-for over a braced list that won't fit beside the header breaks either after the colon or inside the braces. The access specifier gets a small negative offset from the four-space indent. I'll trust the formatter on each of these rather than second-guess it, and check a few outputs against the existing style.

This must not change meaning, so I need to watch string literals and comments. The formatter doesn't split literals, so `"-21474836/-48"`, the stderr message and the expected SQL texts keep their exact characters. That matters most in the statement-text test, where internal runs of spaces are part of what is compared. In the out-of-range `Case` list, the trailing comments get realigned, which changes only whitespace before the `//`. Initializer lists, like the bad-date list and the extreme `interval`, are only rewrapped, with the same elements in the same order. The `-2147483647 - 1` expression stays as written.

The same pass goes over every test and fuzz file that doesn't conform, not just this one, so the whole tree passes one formatting check. That covers the timestamp-interval tests, the string utility test, the lowercase-trim fuzz harness, the typed table-module test and the statement-texts test. I'll probably need to look for other sources that the formatter also touches and include them, rather than leave some files half-converted.

No new test is needed, because nothing observable changes. The suite as it is should still build and pass with the same assertions: the 1970–2100 seconds sweep, the loose-field parsing cases, the database timestamp round trips and the SHEF duration codes. The fuzz harness should still abort only on a mismatch. What actually pins this work down is running the formatter in check mode over the test sources and getting no output. That is also what would keep the drift from coming back.